Reverse playback stalls on groups of pictures that show nothing when played backward, such as groups that depend on the group before them, or that sit behind a keyed placeholder or a run of another size. Each such group costs a full refill retry before playback moves on. Reverse play should move past a few of these empty groups within one refill, so it stays smooth.

Right now CMediaQueue::Refill reads direction_ under the lock and then makes exactly one call, to refillForward or refillBackward. When a backward pass returns kQueueOk but puts no frames into video_ or audio_, the caller has nothing to show and must wait for the next refill. So every such group adds a retry delay. I'll keep forward play as it is. For backward play I'll loop: run refillBackward, and if it returns kQueueOk while both queues are still empty (checked under mutex_), run the next pass at once.

I won't loop until something shows up, because an unbounded run could hold one refill for a long time. Instead the loop is capped by kEmptyPassesPerRefill, a new constant set to 3 in the header. I return early on any result other than kQueueOk and as soon as either queue has content. A test should check that a backward stream starting with a few empty groups yields frames within a single Refill, and that the loop stops after the cap.